When the full tunnel is up and IPv6 is refused, the host check only asks where IPv4 far traffic goes. A host route that sends IPv6 beyond the host's own networks out another interface goes unnoticed. The check should catch that too and name the address, interface and table.

Right now HostSupervisor only keeps kFarAddresses, two IPv4 probes, one in each half of the space. fullTunnelBypass asks the route lookup about those and nothing else. When the tunnel refuses IPv6, a host route of its own can still carry global IPv6 out the uplink, and nothing reports it. I am adding far IPv6 probes next to the IPv4 ones in the header: 2001:db8::1 and 3fff::1, both in 2000::/3. They are 16-byte arrays in network order, so they can go straight to choiceForIpv6, which needs <array>.

In fullTunnelBypass, only when ipv6_refused is set, I skip a probe if:
- the lookup fails (refused, or no IPv6 on the host);
- the route is local or already uses our interface;
- the main table holds a /16 or longer, which counts as one of the host's own networks.

Anything wider is a bypass. A test should cover a real default IPv6 route, read as table 254 with prefix 0, and a refusal giving NetworkUnreachable.